Our dialog tests can't tell whether a result line edit is wide enough to show its whole text. A truncated or scrolled result would still pass. We want a shared test check that flags a line edit whose text doesn't fit in its visible width, so layout regressions get caught.

The shared test support header already has helpers for driving a dialog. One fills its inputs, clicks compute and returns the result line edit's text. Another lists the Tab order. None of them looks at whether the text fits. A QLineEdit with too little width silently scrolls its contents, so a wide result can lose its leading characters. Only a width check catches that. The simplest check uses what the widget already knows. I take the style's PM_DefaultFrameWidth for the edit. I take off that frame plus QLineEdit's small inner padding of 2 on each side. Then I compare fontMetrics().horizontalAdvance of the text against the room that is left. Text exactly filling the room counts as shown.

The batter test probably uses a different approach: it paints the edit and measures the cursor rectangle. That is more faithful but heavier. A pure geometry check needs no grab and works for any edit that has been laid out. So it suits a shared helper. Its weakness is the hard-coded padding of 2. If a style pads more, the check could pass text that actually scrolls, so it may need tightening later. The helper needs QStyle included. It only reads the widget, so it takes a const pointer. A test should pin down that a long result fits the dialog's result field once the dialog is shown at its default size. It should also check that an obviously too-narrow edit is reported as not showing its text in full.